Choosing readings for a poem is slower than it should be: the same lines get their phrase choices computed more than once per part, because the metre asks for a poem's lines before the phrase chooser takes its own turn on that part. This repeated work should stop, and the chosen readings must stay exactly as they are.

Right now PhraseChooser works out choices with ChooseLine, which takes a QStringView. The metre sources ask for a part's lines through Readings() before the chooser gets its own turn on that same part. So the identical lines are probably run through ChooseLine twice. My plan is to keep the lines and their choices from the last part Readings() handled, in keptLines_ and keptChoices_. A later call for the same lines can then reuse them. Comparing against the stored lines is easier when ChooseLine takes a const QString& rather than a view, so I am changing its signature.

I keep only the last part rather than building a general cache, because the repeated request comes right after the first one. The cache must check that the lines really match, so a different part never gets stale choices. A test should check that the choices and Reason() output do not change across parts, including when a part repeats earlier lines. In the same spirit, the tone scan in MetrePlaces now stops as soon as both a level and an oblique reading have been found.